On a small screen, or with a large desktop font, the multiple-downloads page stops working well. The grid's title column can shrink until it says almost nothing. The page itself gets cut off instead of scrolling. Any column widths the user sets are lost at the next start. The buttons are also sized as if the Alt-letter marker were a visible character. The page should stay readable and usable at any window size. Columns should give the title a useful width until the user sizes them, and the user's sizing should be kept between runs.

Today OnInitDialog gives every column except the title a fixed width from ColumnWidthsFor. The title column stretches to fill what is left. Only after that loop does it set the header's minimum section size to the narrowest of those widths. resizeEvent just stretches the grid to the page's edges. On a narrow grid the fixed columns keep their full widths and the title column shrinks to almost nothing. The page has no minimum size, so the window can squeeze it until the buttons and rows are cut off. A user who drags a column wider or narrower gets the old widths back at the next start. The button fit also measures button->text() as it is, so the & that marks the Alt letter counts as a character and makes the buttons a little wider than their captions.

The fix starts at the narrowest point. I want the title to keep about kShortestTitle average characters. The column that can give up room without much loss is the status/speed column, since its long texts can end in an ellipsis. That depends on how the model and delegate draw it, and I still need to check that the whole text shows in a tooltip. So I add FitColumns. It adds up every non-stretch column other than kColumnSpeed, takes what the viewport has left after the shortest useful title, and clamps the speed column to between a third of its usual width and its usual width. Shrinking every column in proportion is the obvious alternative, but it would cut the short columns that already hold only their usual texts. I call FitColumns from resizeEvent. The grid can also change width when the stretch column is re-laid out, so a stretched section's sectionResized queues FitColumns and does not run it inside the header's own layout pass.

Once the user has sized a column, automatic fitting has to stop, or it would undo their choice. The same sectionResized handler covers a drag on any non-stretch column. It sets m_userSizedColumns and writes every section's size into g_settings.ColumnWidths. The settings side needs a ColumnWidths entry that is loaded and saved with the rest. At start-up a non-empty saved list means the user sized the columns before, so fitting stays off. FitColumns resizes a column itself, and m_fittingColumns keeps that resize from being taken for a user drag. I connect the handler after the initial widths are set, so those first widths are not saved as the user's.

Saved widths need bounds. The list may be shorter than the column count if columns are added later, so I index it only when at < kept.size() and otherwise use the computed width. A saved width may be narrower than the present font's narrowest column, so I raise it to narrowest. The header's minimum section size is now set before any widths, not after them. The stretch column takes no saved width, because its branch comes first.

For small windows the page sets a minimum size. Its width runs to the right edge of btnAddLinks plus a margin. Its height is the grid's top, the header, three rows and the frame. The dialog puts the page in a scroll area, so below that size the page scrolls and is not cut. The button widths get the & stripped before measuring. The grid gets the accessible name "Downloads".

A test should cover several cases. At an 800x600 screen and at a larger font, the buttons and a few rows should stay in sight or be reachable by scrolling. The speed column should never go below a third of its usual width. The title should keep its shortest useful width wherever the room allows. Widths from an earlier run should come back, be clamped to the narrowest column, and not be resized by fitting. Captions with an & should measure as they are shown.